The club statistics window reaches into the main window's concrete class for its position and for the distance unit. That ties the players code to the application shell. The window should get that state through a shared, shell-neutral interface so the players module no longer depends on the shell.

Right now TClubStatsForm includes the shell's main form header and uses the global MainForm directly. Place() offsets the dialog from MainForm's x and y, and FillRow() asks MainForm for GetIsMeter() to pick the unit text. TMainForm is becoming a TFrame, an abstract frame in common/Frame.h that exposes shared state (unit, user id, database) and hands back its QWidget through Window(). I am moving callers across the players and rounds code the same way. So this form should include common/Frame.h and call Frame() in place of MainForm. Position now comes from Frame()->Window() and the unit from Frame()->GetIsMeter().

I keep the null checks as they are. With no frame, Place() skips the move and FillRow() falls back to an empty unit string, so the form still works on its own. A test should build the form without a frame and confirm it sizes and fills rows without crashing. It should then set a frame and check the +600/+74 offset and the unit-dependent row text.